Indexing a constraint array can crash the interpreter. If checking the item against the module's element class runs Python code (for example a metaclass instance check) that rebinds or deletes that module global, the class can be freed mid-check. Indexing should stay well-behaved whatever that code does.

In constr_getitem, I take the item from element_array(self, kind), then test it with sub.isinstance(...) against the raw pointer from g(interned(kind.element_class).get()). That pointer is probably borrowed from module state, and nothing holds a reference to it across the call. An isinstance check can run arbitrary Python, such as __instancecheck__ on a metaclass. If that code replaces or deletes the global, the last reference to the class may go away while the check still uses it. Calling the C API instance check directly with the borrowed pointer would hit the same problem.

The fix is to take an owned reference first with Ref::borrow, hold it in a local, and pass that to isinstance. The class object then lives until the function returns. The later constructor lookup already wraps its object in Ref::borrow before calling it, so only the element-class lookup needs this. A test should give the element class a metaclass whose __instancecheck__ rebinds or deletes the module global, index a constraint array, and expect either a result or a clean Python exception, never a crash.